The device status texts still include "gathering.h" just to alias its two incomplete-input and incomplete-output messages. That ties the status-line texts to the old configuration-gathering code. The status texts should stand alone, and the incomplete-entry messages should be defined in one place that both writing and saving use.

Right now the ui namespace of the device texts includes "gathering.h" and declares INPUTS_NOT_ENTERED and OUTPUTS_NOT_ENTERED as references to ::INCOMPLETE_INPUT_TEXT and ::INCOMPLETE_OUTPUT_TEXT. The file texts do the same with INPUTS_INCOMPLETE and OUTPUTS_INCOMPLETE. The write command no longer reads error_flag from the gathering code. It takes a Panel, asks for an image, and when none comes back it picks the message from incomplete_sides(panel). So the gathering header is no longer needed just to reach these strings. I am moving both texts, along with MODEL_ID, into the configuration texts header, and callers use them by their plain names.

I am dropping the aliases instead of repointing them at the new header. That way each message is named once and nothing still looks as if it depends on gathering. What remains here is plain QStrings, and the header only needs QString. Every user of the ui:: and files:: alias names needs a look and has to switch over. PANEL_NAME_BOX also probably now lives in ui_constants. A test should check that a write with an active output left incomplete reports the output text, and that one with an incomplete input reports the input text.